On sway, and likewise on KWin, the switcher's trigger bindings reach us over a different channel than the keyboard events. A Tab pressed just before Alt is released can be read after the release. The switcher then closes on the wrong item, or misses the last step. The release of the shortcut's modifiers should take effect only after every binding the compositor sent before it has been handled. A compositor that doesn't answer must not hold things up for long.

Today SwayBindings keeps one IPC socket subscribed to binding events. read() splits the buffer into frames, ignores everything that isn't a BindingEvent, and passes the others to the trigger. The keyboard hook gets keys and modifiers from the Wayland seat and hands them straight to deliver(). The two streams are read independently, so nothing orders a Tab binding against the Alt release that follows it. I can't fix this by reordering on our side. What helps is that sway answers IPC in order. If I send a request and wait for its reply on the same socket, the reply marks a point in the stream: every binding event sway sent earlier has already been read ahead of it. GET_VERSION is the cheapest request, so I use it.

I'll add afterBindings(done). It sends a GET_VERSION request non-blocking, keeps the callback in a FIFO, and pops it when a GetVersion reply arrives. If we aren't connected or the send fails, it calls done at once. close() must drain the queue so no waiter hangs, and the destructor clears it first so callbacks don't fire into a hook being torn down.

The hook will hold a release of the main mask, plus anything after it, until the callback runs. A 200 ms timer and a hold counter guard against stalled or stale answers. KWin gets the same hook through its own routine, probably afterPosted, which still needs a look. Tests should pin down that the binding comes before the release, that replies keep FIFO order, that close drains the waiters, and that a silent compositor times out.